Compressing a file currently reads the whole input into a freshly allocated buffer, and a zeroed history area sits in front of it. For large inputs this costs a full copy and a large allocation before compression can even start. Where the platform allows it, file compression should work directly on the file's contents without copying them. The output must stay byte-for-byte identical, and the existing load path must keep working as the fallback.

Today cxCompressFile calls fileLoadE with kCxHistory bytes of headroom and zeroes that headroom with memset. It then passes block + kCxHistory to cxCompressBuffer. So the compressor expects zeroed bytes readable just before the input. Any mapping I use has to give the same thing, not a bare file mapping. I am extending cxMapFile to take a prefix size. It reserves an anonymous region of prefix plus file size, whose pages read as zero, and then maps the file with MAP_FIXED over the region after the prefix. It refuses when the prefix is not a multiple of the page size, and it already refuses when the input and output are the same file. That last check matters because the output is written while the input could still be live. I also unmap before fileSaveE for that reason, and free the block there too, since free(nullptr) is harmless on the mapped path.

When cxMapFile returns false, I fall back to the old load-and-memset path. cxUnmapFile has to release the whole block now, not just the data, so the map needs to record the block and its full length. The build without KVO_CODEC_MMAP needs the new signature. A test should compress the same input with both paths and check the outputs are identical. It should also cover an empty file, and a history size that is not a page multiple, which must fall back cleanly.